The benchmark's ratios against the floor program are skewed. Under X11 the program and its floor always run in the same order, and whichever one runs right after a killed program comes out noticeably slower on the clock, since the display server is still freeing what that program held. The ratio should reflect the program itself, not the order or the leftovers of the previous run.

Today run_once starts the program, reads what it needs, then does SIGKILL, waitpid and closes the pipe before returning straight away. The main loop pushes the program onto x11[0] and then the floor onto x11[1], in that fixed order on every iteration. The Wayland pair, program then bare, is the same. So the second one of each pair always starts while the X server is still cleaning up after the first. That run measured about 1.7 times slower, which inflates one side of every ratio in the same direction. I handle this two ways. First, run_once sleeps for a fixed settle time of 200 ms after the kill, so the server has room to catch up. Second, I alternate the order with i % 2, so each of the pair goes first equally often. That evens out any leftover effect the sleep doesn't cover.

Using a sleep instead of polling the server is cruder but needs no X protocol plumbing. The vectors keep equal lengths and stay paired index by index. That matters because ratio_row now takes the median of per-run ratios when the sizes match. The warm-up runs, run_part and bare_x11 keep their order. A test should check that the program and its floor each run first in half of the runs, and that the paired vectors end up the same size.